The language choice mishandles a saved language value that is not text, such as bytes, a number or a list. Bytes spelling "zh-Hant" with a preferred language of zh-CN currently give "zh-Hans". Such a value should count as nothing saved and never be read as a code, matching how the settings store now treats non-text values.

Today BundleLanguage::chooseCode treats a non-text saved value as an unknown code. The current test pins this down: QByteArray("zh-Hant") with { "zh-CN" } gives "zh-Hans", while raw bytes, 42 and a QStringList given no preferred languages give "en". The cause is probably a plain QVariant::toString(). That call turns a QByteArray, and likely a one-element QStringList, into text, yet the current test says bytes that spell a known code still count as unknown, so it is the preferred list that steers the choice. The settings side is moving to a SettingsStore::text(key) that returns a value only when its typeId is QMetaType::QString. The settings controller now reads the display name through it. chooseCode should follow the same rule: only a real QString is a saved choice, and anything else is the same as nothing saved.

In the test, I gather the hostile values into one loop. It covers bytes that spell a code, invalid bytes, a number, a QStringList and a QVariantList, each with { "zh-CN" } as the preferred list. The loop expects "en" every time and streams typeName() so a failure names the type. Keeping the preferred list non-empty checks that the result no longer follows it. I still need to check how chooseCode's "nothing saved" path reaches "en" here.